The character length we keep for a stored CLOB or LONG value and the character amount we compute for client text come from two different counting routines. They must always agree, and the fast word-at-a-time counter is private to the LOB store, so the locator code cannot use it.

Right now the LOB store has its own private `Units` helper in an anonymous namespace. It counts UTF-16 units from lead bytes only, a 64-bit word at a time: every byte except a continuation byte counts one, and a lead of 0xF0 or above counts one more. `Append`, `Truncate` and `Splice` keep `info.units` in that count. That is what lets them count arbitrary chunk slices, because continuation bytes add nothing wherever the cut falls. `UnitsOfClientText` in the locator code, though, uses the decoding `Utf16UnitCount`. How that handles malformed input is something I still need to check, so the two counts could probably drift apart and the amounts would no longer match the stored lengths.

I will move the helper into the charset module as the public `Utf8LeadUnits`, returning `uint64_t`, and document that it equals `Utf16UnitCount` on valid UTF-8. The LOB store will include the charset header and call it in all three places. `UnitsOfClientText` will use it on both its identity and converted paths. I am not making the decoding counter split-safe, because the lead-byte form is both split-safe and faster. The test should check that the two counts agree on valid text that mixes 1- to 4-byte sequences, starting at every character offset. That exercises every word alignment, the tail loop, and a 4-byte lead sitting at any position in a word.